Restarting the relay today cuts every room short: the moment it is told to stop, each connected site is closed as "going away" and any game in progress is lost. We want a stop that drains instead. New rooms should be refused with a close that tells the site the relay is restarting and to try again. Rooms already open should keep running, their sites should still be able to rejoin them by code, and the relay should end once the last of them is done. Operators also need a record of each room's opening and ending, with the reason it ended, so a drain can be followed and understood.

The room logic runs as a pure state machine that the tests drive through a Rooms fixture. Each step leaves its effects in `actions`, such as deliveries and closures, for the network shell to carry out. Stopping is handled only by that shell, which closes everything with CloseGoingAway. There is no middle state where the relay is still alive but no longer wants new work. I want that state inside the room logic, as a draining bit on the relay, so that the refusal rule can be tested without sockets. Refusing every join while draining would be simpler, but it would also block a site from coming back to a room that is still going, and that is the case we most want to protect. So the check goes only where a join would create a room, meaning both "/" and "/new". Those joins get closed with a restart code. A join that names an existing code goes through as usual, and the site is given the next id.

So that the shell can log a room's lifetime and know when the last room is gone, the logic also has to report rooms opening and ending as actions. An opening should carry the room's code. An ending should carry the code, how many sites ever joined (not how many were left), how long the room lasted by the fixture's clock, and why it ended. A room ends only when its last site goes. When that site is closed for breaking a rule, the reason is the rule's text, for example "not a send envelope". Like the other actions, these records should be taken per step, so a join into an existing room or a leave that still leaves someone behind reports nothing. A refused join while draining must not report an opening either.

The tests should check the following. While draining, both "/" and "/new" are refused with the restart code and produce no room record. Joining an open room by its code still works and messages still flow. For the records, the test should cover one opening, nothing recorded for the later joins or for the leaves of a and b, and one ending with the right code, a site count of three, the elapsed time and the reason. The shell's side, which covers the grace period, the health check going unhealthy, and exiting after the last room, still needs a look in the integration tests.